Drawing a mesh of many small triangles only ever uses one core. Each triangle is drawn on its own, and rows are spread over the threads only when a single triangle is large, so a mesh of thousands of small faces gets no help from the other cores. I want a whole mesh drawn by `DRAW_Mesh` to use every core. The picture must not change with the thread count: with or without a depth test, it should match what drawing the triangles one at a time in the mesh's order gives.

Right now `TRI_Draw` does everything for one triangle. It rejects frames or textures it cannot draw, rejects corners that are out of reach or have a bad w, and rejects degenerate areas. It builds the edge equations and the attribute planes in a local `Triangle`, clamps the row span `y0`..`y1` to the frame, picks a row function by depth and mode, and then runs it. If the triangle's height times the frame width reaches `KIT_PARALLEL_PIXELS` it runs through `PAR_Rows`, otherwise inline on the caller's thread. The mesh code calls `DRAW_TexturedTriangle` or `DRAW_GouraudTriangle` for each piece of the fan after clipping, so a mesh of small triangles never crosses that threshold and stays on one core.

Spreading whole triangles across threads would break ordering. Without a depth test the last triangle drawn has to win, and even with one, equal depths depend on order. What does keep order is splitting the frame rather than the triangle list. Each thread takes a band of rows and draws, within that band, every triangle in mesh order. No two threads write the same pixel, and each pixel sees the triangles in sequence. To do that I need setup and drawing to be separate steps. So I split `TRI_Draw` into a setup function that fills a `Triangle` and reports whether there is anything to draw, and a band function that draws one triangle's rows within `[first, end)`. The early `return`s become `return false`, and the picked row function is stored in the `Triangle` itself as `rows`, so a band can call it without choosing it again.

The band function clamps `first` and `end` to the triangle's `y0` and `y1`, does nothing if the range is empty, and passes row indices relative to `y0`, because that is what the row functions already expect from `PAR_Rows`. The row functions take a `void *`, so I cast away the const on the `Triangle`. They only read it and write pixels in their own rows, so concurrent bands sharing one set-up triangle should be fine. `TRI_Draw` stays as the single-triangle path: set up, then the same parallel-or-inline choice as before, so the single-triangle draw functions behave as they do now.

The `Triangle` struct, the `TRI_*` mode enum, the `TriPlane` struct and the row-function typedef have to move into a shared header so the mesh code can hold `Triangle`s by value. This file then includes that header instead of `kit/kit.h` directly, and the local typedef goes away. `Tri.path` is still read at setup time, so one set-up triangle keeps one path for every band it is drawn in.

On the mesh side, the triangles are turned, clipped and set up in chunks across threads. Each chunk appends to its own vector, so concatenating the chunks in order gives mesh order back. A second pass over row bands then walks every chunk's triangles. Clipped fan pieces that fail setup are simply not pushed. The per-chunk drawn counts still reflect what the mesh code counted before, so the value `DRAW_Mesh` returns should not change. The single-triangle draw functions probably need a quick look to confirm they still route through `TRI_Draw` unchanged.

The test should build thousands of small, overlapping, camera-facing textured triangles and draw them once as one mesh call per triangle, which gives the reference. It should then draw them as a single mesh on 1, 2, 3 and 7 threads and compare the pixels exactly, both with a depth buffer and without one, where the last triangle must win. It should also check that `DRAW_Mesh` returns the triangle count, and that the triangles cover a good part of the frame, so the comparison is not trivially true on an empty picture. At the end it should reset the thread count.